The convenience overloads of readpdbfile and readcontfile, the ones without an output stream, print their warnings straight to std::cout. That pollutes the standard output of programs that use them as a library. They should stay silent instead. Also, Interface::read drops the contact-file warnings when they should be collected with the PDB warnings.

Right now the two-argument readcontfile and the three-argument readpdbfile forward to their stream-taking overloads with std::cout. Any caller that doesn't pass a stream gets warnings about duplicate partners, contacts within one side of the interface, and the like on stdout, mixed in with whatever the program itself writes there. Interface::read already passes an ostringstream to readpdbfile and returns those lines. It calls readcontfile without a stream, though, so contact warnings skip that collection and end up on stdout.

I'll have the stream-less overloads pass a local std::ostream built on a null streambuf. It has badbit set from the start, writes to it go nowhere, and the readers don't need to know the difference. This beats adding flags or a null check in the readers. Interface::read should pass its warnings stream to readcontfile too. The header comments need updating to say "dropped when not given". A test should read a contact file with a duplicate partner through Interface::read and check that the warning shows up in the returned lines and not on std::cout. It should also check that the overload without a stream writes nothing to stdout.